Each time an interface without a tray icon number appears, the tray display re-reads every key the settings file knows and settles the numbers over all of them. That is wasted work. An interface that returns while the file is unchanged should just look its number up. A section that another program writes into the file should still count at the next appearance, exactly as it would at a fresh start.

Today AssignIconIds returns early if every icon has an Id. Otherwise it builds the key list on every call. It joins StoredKeys with the present keys, sorts them, removes repeats and kAllIntfsKey, and falls back to the present keys alone when the list exceeds kCapacity. From that list it builds a fresh TIconNumbers. I want to keep the sorted keys and the numbers in a member, and rebuild them only when needed. That is when nothing is kept yet, when the store was read anew, or when some present key is missing from the kept list, which I check with binary_search. To detect a new read I need a generation counter from the interface list. It should be bumped in UpdateStore, and adding our own section for an entry must not bump it.

A subtle point is the second entry of one key. It calls TakeFree, which changes the numbers, so it has to work on a copy. The kept numbers must stay those of the keys alone. A key appearing again with the file unchanged reuses the cache. A test should pin down this case. Another program adds a section for a key that sorts earlier and shares a number. A known interface then comes back, and the later key must shift to its number plus one, matching a fresh start.